The app's HTTP server cannot reach the screens logic. Screens need to work against the same open store and live exactly as long as the app, so server handlers can use them. Shutdown must still be clean, with nothing used after it is torn down.

Right now App::New opens the store, builds the server straight on top of it with Server::New(**store, settings), and App keeps only those two. The destructor comment says the server goes before the store its handlers use. Screens have no place in this wiring, so server handlers have nothing to call. I want App to build a screens service from the same store, own it, and pass it to the server by reference. Having the server create and own it would hide a dependency the app should control.

Member order matters because members are destroyed in reverse order. I place screens_ after store_ and before server_. The server then goes first, the screens service next, and the store last, so each piece outlives everything that uses it. The private constructor and the header both take the new unique_ptr. Server::New also needs the extra parameter, and every other caller needs a look. Since the service is created from the store without a Result, I don't expect it to fail. A test should start the app, hit a screens route, then shut down cleanly.